The workbook result codes (kOk, kFail, kNoWorkbook, kNoCompoundFile, kEndOfStream, kPasswordRequired and the rest) live under a namespace whose bare name, `biff`, is too generic. It reads like the file format itself rather than a set of status values, and it is an easy name to collide with elsewhere in the project. I want these codes reachable under a name that clearly means "result codes", which callers and tests will then use when checking results (`biff_codes::kOk` and so on). The numeric values and every function's behaviour must stay exactly as they are.

The read stream in this file returns plain ints from almost every operation. OpenBlob maps a compound-file failure to kNoCompoundFile. open_source returns kNoWorkbook when neither a "workbook" nor a "book" stream can be opened. open_plain accepts a bare BOF-led stream, and rejects anything else with kNoWorkbook. ReadHeader returns kEndOfStream when fewer than 4 header bytes come back. ReadBody returns kFail on a short read. StartDecryption returns kFilePassTooShort, kUnknownEncryption, kPasswordRequired, or whatever the decrypter's Verify reports. All of these are spelled with the `biff::` qualifier today, and so are the writer, storage and test code.

The problem is the name, not the logic. `biff` is the obvious word for anything about the Excel binary format. A namespace that only holds status constants under that name is misleading, and it probably invites a clash with other format-related declarations or with a later namespace of the same name. Renaming it to `biff_codes` says what it holds. Nothing about control flow needs to move.

I could declare `namespace biff = biff_codes;` as an alias and leave the call sites alone. That would keep the old, ambiguous name alive and defeat the point. So I'll rewrite every qualified use instead. In this file that covers the returns and the comparisons in StartDecryption: the check of the default-password Verify result against kOk, the fallback to kPasswordRequired when password_ is empty, and the final check before resetting decrypter_. Those comparisons are where a slip would change behaviour. If one stayed on the old name, the code would only build while an alias or old declaration still existed, and I'm not keeping either.

The same rename has to reach every other user. That includes pad_workbook_stream, write_workbook and create_workbook_file in the writing path, and TXLSFileStorage::ReadFrom. It also includes the test doubles that return kOk by default or kFail from WriteLists, and the StartDecryption results table in the decryption tests. The header that declares the constants must be renamed too. Its exact location still needs a look, and so does any other file that includes it and qualifies with `biff::`. A project-wide search for `biff::` should find them. I have to check each hit, because some may belong to unrelated uses of the word rather than to these codes.

There are no runtime edge cases, because the values stay the same. The one risk is a stray unqualified or wrongly qualified use that still compiles because of a `using` directive somewhere. Any such directive should be found and renamed as well, so nothing keeps resolving through the old spelling.

For tests, the existing cases already pin down behaviour, and they only need the new qualifier. The StartDecryption table covers XOR and RC4 with the right, missing and wrong passwords, the 31- versus 32-character limit, short FILEPASS bodies and an unknown type. Each case should still produce the same code. The fake writer's default build_result of kOk and its kFail path on short writes keep the save tests meaningful. A clean build without any `biff` declaration left is the real check that the rename is complete.